PlayAnimation from Lua casts its priority argument straight to int. A priority outside the integer range, such as 3e9, 1e30 or 0/0, is an undefined conversion. Such a priority should instead count as the lowest priority, with a console line that says so. Chores should behave the same way.

Today luaPlayAnimation reads the optional third argument as int(lua_tonumber(L, 3)). For NaN or a value beyond int range that cast is undefined. The chore helper has the same cast on its priority. The resource-table code already has a TruncateToInt that gives INT32_MIN for NaN and out-of-range floats, as the x86 conversion does. I move that into the script manager next to a shared ScriptIntArgument, declared in ScriptNumbers.h, so every caller converts the same way. I prefer this to a separate clamp in each binding. The helper also logs a line naming the function, the argument and the number as Lua prints it. It formats the number from a pushed copy, because lua_tostring converts the value in place.

A genuine -2^31 maps to INT32_MIN too, but it is not out of range, so it must stay silent. In-range fractions like 2.75 still truncate to 2, and -1 stays -1. The tests should check three out-of-range priorities: 3e9, 1e30 and 0/0. Each should give priority INT32_MIN, and the start of its log line should appear. The existing cases should log nothing containing "outside the integers".